The relay controller is carrying too much of the source bookkeeping itself. It owns the array of primary, standby and own-clock sources, the line reader, and the choice of which source kind to build from each plan. It also works out the clock's sync state across those sources and tears them all down in the correct order. Building a source depends on controller state, such as the port map and the clock's maximum error, rather than on the run's recipe. The sources of a run should be a unit of their own, created only from the recipe and stopped in the right order. The controller should just ask for what it needs.

Today RelayController::MakeSource switches on the plan's kind and builds a LineSource, a ServerSource or, as the fallback, an OwnClockSource. It reads Config.Ports and Config.Source.MaxErrorS straight from the controller, passes an int place of 0, 1 or 2 for the line's position, and hands *this over as the link owner. The controller keeps the three sources in a std::array of unique_ptrs indexed by size_t(Source), and a free function ClockOf scans that array for the last reported Sync. StopSources stops the reader first and then stops and resets each source. That order matters because a reader must never touch a later run's line.

I want all of that to live beside the recipe in a RunSources class. It holds the listener, the link router, the LineReading and the array. For it to build sources from the recipe alone, RecipeOf must carry what the controller used to read from config: ClockMaxErrorS taken from config.Source.MaxErrorS, and Ports taken from config.Ports. With that, Make(part, plan, recipe) becomes a switch with an explicit Clock case rather than a fallthrough. It also passes int(part) as the line's place, which keeps the old 0/1/2 numbering because Source::Primary, Standby and OwnClock map to those indices. Make replaces whatever sat at that part, so a reload that only remakes the spares still keeps the running primary.

I also add a few helpers that the controller's callers will want. PartOf finds the part a source sits in by pointer. One edge case: for a source that belongs to none, it returns the array size as a Source, so callers must pass only their own sources. LinkOf walks the sources and returns the first one that claims the socket. ClockSync keeps ClockOf's rule that the last source reporting a sync wins. DropSpares stops and resets only the standby and own-clock parts. Stop keeps the reader-first order. I deliberately leave the order of Choice and Silence in the controller's StopSources unchanged.

The controller then needs Run.At, Run.Make and Run.Stop. Run.Reading replaces Reading, and Run.ClockSync replaces ClockOf. Its constructor must pass the listener and itself as router; that part still needs a look. Tests should pin down four things: a reload keeps the primary instance while remaking the spares; Stop stops the reader before any source closes; ClockSync picks the last synced source; and PartOf round-trips each made part.